The demo school generator accepts up to 2000 students per cohort, but large cohorts produce required-subject courses far bigger than any real school would teach. The largest allowed cohort should still give realistic course sizes, at most about 30 students, so the demo stays believable.

Today kDemoSchuelerMax is 2000, and the CLI's --students option separately checks CLI::Range(10, 2000). A subject holds at most ten courses of a kind, so the required subjects' courses grow with the cohort: about 25 students at 250, 29 at 300, 34 at 350 and 186 at 2000. The fix is to lower the cap to 300 rather than let subjects hold more courses. I rule out raising the course limit because the comment ties the growth directly to that ten-course ceiling, and changing it would reach deeper into the generator. The header comment should give these figures so the bound explains itself.

The CLI check should then draw its upper bound from kDemoSchuelerMax, so the two limits cannot drift apart again. A test should request a huge cohort, such as 100000, expect it clamped to kDemoSchuelerMax in year 12, and assert that no course has more than 30 participants.